The mesh-format fixtures claim to hold one small valid file for every mesh format Irrlicht 1.8 reads, but three loaders still have no fixture: DeleD maps (.dmf), OGRE binary meshes (.mesh) and 3D World Studio meshes (.smf). Their loading paths, including pulling in the textures that DMF and SMF files name, go untested. Each of them needs a minimal triangle file built in code and an entry in the format table, so it gets the same load checks as the other formats. The header comment should be honest about the one family still left out, Half-Life models.

Each fixture in this header is a small function returning a FileSet. The mesh file comes first, followed by whatever its load pulls in. Most are built from the Bytes helper with U8, U16, I32, F32 and Append, or as plain text. The triangle fixtures share kCorners for their three positions, and textures come from TgaBytes. The file's opening comment says it covers every format Irrlicht 1.8 reads. DMF, OGRE and SMF are missing, so that claim is false. I add the three fixtures and reword the comment to set Half-Life models aside explicitly, because I am not writing one for them.

OGRE's binary format is a tree of chunks. Each chunk has a 16-bit id and a 32-bit length, and that length counts the 6-byte header as well as the content. Getting that wrong in one place would break every chunk nested around it, so I put it in one helper, ChunkOgre, and build the file from the inside out. A vertex element describes three floats as the position. It sits in a declaration chunk. A vertex buffer carries a bind index of 0, a vertex size of 12, and a data chunk holding the kCorners positions. The geometry chunk holds the vertex count of 3 plus those pieces. The submesh uses the shared vertices, with three 16-bit indices and an operation chunk selecting a triangle list. The file opens with the header id and the "[MeshSerializer_v1.30]\n" version string, which is terminated by a newline. For the same reason, the submesh's empty material name is a single newline, not a NUL. I choose 16-bit indices and no skeleton to keep the loader on its plainest path.

DMF is a line-based text format, and I end every line with CR LF. The loader probably expects DeleD's own line endings, and writing them matches what a real export looks like. The file declares one material that points at dmfskin.tga, one object with three vertices and one face, and zero lights. The face line carries the vertex count, the material index, the indices and the per-vertex texture data. I write it carefully against the loader, because a field off by one there shifts everything after it. The texture gets its own colour so it cannot be confused with the other fixtures' skins.

SMF is binary. The file has a header, then one limb with an identity-like transform (zero position and rotation, unit scale), an empty name, and the texture name "smfskin" written as 8 bytes including its terminator. The loader appends the extension and finds smfskin.tga beside the mesh. Then come three positions, three normals, texture coordinates, one triangle, and a trailing zero. Which header field is the version and what the trailing zero ends are details I still need to confirm against the SMF reader.

Apart from this header, the format table in the test needs three new rows. They are named after their formats, with "with its texture" for DMF and SMF. They use the same expected counts of 3 and 1 that the other single-triangle fixtures such as MY3D and CSM use. The new rows go before the .x entries, keeping the triangle formats grouped together.

The test should pin down that each file loads through its own loader and produces exactly the expected three vertices and single unit, like its neighbours. For DMF and SMF, it should also check that the companion TGA is actually opened, since referencing the texture is half the point of those fixtures. If a chunk length or a text field is wrong, the load should fail outright or produce wrong counts, not pass quietly.